When the board runs without a window manager (for example on a bare X server or a kiosk setup), asking for full screen does nothing. The window stays at its old size instead of filling the monitor. Full-screen mode should cover the whole screen it is on, whether or not a window manager is present.

Today Tfrmmain relies on the platform to honour Qt::WindowFullScreen. With a window manager that works. Without one, nobody answers the request: windowState() still reports full screen, but the geometry never changes. I want the window to take screen()->geometry() itself whenever it is visible and in the full-screen state. The check has to happen at two points: when the window is shown, and when a WindowStateChange arrives in changeEvent. In showEvent the call must be queued, because Qt still applies the widget's own geometry after the handler returns and would undo an immediate resize.

The obvious call is QWidget::setGeometry, but it would clear the full-screen state, and other parts of the board query that state. So I set the geometry through windowHandle() instead. I also skip the call when the geometry already matches, so the code changes nothing when a window manager is present. The early returns cover cases where the window is hidden, not full-screen, or has no screen yet.

Tests should check that a full-screen board ends up with the screen's rectangle and that windowState() still includes Qt::WindowFullScreen afterwards. A normal window's geometry must stay as it was.